While "Size" glides, the reverb refreshes its setup many times, and each refresh costs more than it needs to. The input diffusers' delay lengths are worked out one at a time. Refreshes should be cheaper, and the results must stay exactly what they are now.

Right now the InputDiffusers constructor loops over each side's kPerSide delays. For each one it computes (j * kStepSeconds + kFirstSeconds + offset) * fs * size and rounds it with RoundHalfAway. The block form probably builds one of these objects per run of whole delays while "Size" glides, so this scalar loop runs often. Since a side has exactly four delays, I can compute them as one four-lane value and store it in one go. A static_assert on kPerSide == 4 pins that assumption down.

The results must match the scalar path bit for bit. The operation order stays the same, and the integer j becomes the float lanes 0 to 3, which are exact. I still need to check that RoundHalfAwayLanes rounds ties exactly as RoundHalfAway does, and that StoreLanes fits mDelay's element type. The FeedbackLines refresh is getting a similar saving by recomputing only lines whose loop time changed, or every line when the decays change. A test should compare a core swept through small "Size" steps against a freshly prepared one, line by line.